Opening records one after another sometimes leaves stray windows on screen. Say a record uses fewer rows than the view already holds, for example a record of a table with fewer columns, or a first record with optional fields filled followed by others. The leftover field rows then pop up as windows of their own beside the main window instead of staying out of sight. Rows the current record does not need should stay invisible and reusable, and no widget other than the main window should appear.

Right now buildRecordView keeps rows it does not need for reuse. It takes each one out of datiLayout with removeWidget and then detaches it with setParent(nullptr). This happens both in the trimming loop that moves rows into spareViewRows and in the placement loop for rows that are not on the page. The trouble is that a row's stay in the layout can be brief. When the layout takes a row, it shows the row only once control returns to the event loop. If the row is parentless by then, that pending show turns it into a top-level window. The layout also shows a row it took a moment earlier, which explains why the symptom depends on the order of views.

I want off-page rows to stay children of the page, using the layout's parent widget as rowArea, and to hide them explicitly. A hidden child never becomes a window, and the explicit hide also beats the pending show. Rows on the page get an explicit show() after they are inserted. New rows are now created with rowArea as parent instead of nullptr. The placement branch for rows off the page has to hide the row even when it is not in the layout (at < 0), not only when it is removed.

Because off-page rows now have a parent, the comment on deleteRecordViewRows should no longer say they lack one. Only rows waiting for deferred deletion still need deleting by hand there. I still need to check that clearRecordView and the spare list do not depend on rows being parentless. A test should build consecutive views where later records need fewer rows than earlier ones, with some fields empty, and with sub-table and relation fields. After processing events it should assert that no visible top-level widget exists other than the main window.